From the start window, an office user has no way to make a safety copy of the SQLite archive. They need a button there that writes a copy they choose, confirms the copy was checked or shows the error, and explains how to back up when the archive is on PostgreSQL.

The Attività tab of TfrmInizio wires its tool buttons by name in connectReferenceButtons. None of them copies the archive, so users would have to copy a live file by hand. I add a btnAttivitaCopia entry to both the button table and buildAttivitaTab. Its handler takes the location from the open connection. It proposes a dated name in the Documents folder, falling back to home, and asks through dialogs().chooseSaveFile. The copy itself goes through db::backupArchive rather than a plain file copy, because that routine also checks the result. I reuse postgresBackupAdvice so a PostgreSQL connection gets guidance instead of a file. An empty location and a cancelled choice both stop early.

The test in the main-window suite should pin down the success path: exactly one message, naming the path. The copy must then open with db::openArchive and hold the same two contacts. A save into a folder that does not exist must give a second message starting with "Messaggio di errore".